Several trap benchmarks and tests each build their own private network namespace. Each one checks for root, unshares the network and then shells out to `ip`. The copies have started to drift, and when one of them fails it gives no reason, so the run is just skipped. These call sites should share one way of entering a private network. Separately, the engine's map type is now `OrbaMap`, and this benchmark still uses the old `OrbaDocument`, so it has to follow the rename.

Right now `privateNetwork()` in this benchmark requires `geteuid() == 0`, calls `unshare(CLONE_NEWNET)` and runs `std::system("ip link set lo up")` through a shell. Other benchmarks carry near-identical copies, and one of them also adds a local route for 10.0.0.0/16. None of the copies can say why they failed; they just return false. I'll route all of them through a harness helper, `harness::NetNamespace::enter`, which reports a reason in a string. Here `privateNetwork()` only needs to know whether entering worked, so the helper's non-null return becomes the bool. The `<sched.h>` include goes away because this file no longer calls `unshare` itself. The route-adding benchmark keeps the returned object and asks it to run `ip` with an argument list, with no shell involved. I'd rather have one helper than keep patching four copies of the same check. I still need to confirm whether dropping the returned object straight away affects the namespace. I think it doesn't, since the process has already moved into it, but the helper's lifetime rules need a look.

The engine's document type is now `OrbaMap`, so the include and the `m_doc` member change to match. The receiver still takes ownership of the raw pointer, and `CountingFrame` still binds to `*m_doc`. The tests that matter are the existing ones: they should still skip cleanly when not root, and run the same way in the namespace when root.